The leading comments on the pass-generation tests have grown into three-line paragraphs. They repeat details the test bodies already spell out, such as which request is held up, the temporary name a waiting file has, and why a display adds nothing to the log line. That makes the file slow to scan.

Each comment should become a short summary, no more than two lines, that still says exactly what the test guarantees and nothing the test does not check. The same tightening is wanted in the neighbouring test files, so comment style stays uniform across the suite.

Today, several tests in this file open with a three-line comment that reads like a small specification. The one over SoloLaSerieYFolioDeSuFacturaSeReusanYSoloLasNuevasMuevenElFolio lists every kind of foreign series and folio that gets ignored. The one over FallaRepetidaSeAnotaUnaVezPorHoraYAlResolverse explains that the working copy's name changes every second. The conflict test's comment names "the third request" and "the fourth". Two others, UnaCopiaQuePerdioElTurnoNoConfirmaNada and UnidadQueEsperaUnBloqueoNoPublicaNadaHastaConfirmar, use two lines where one would do. The test names are already long, descriptive Spanish phrases, so the comments end up partly restating the names and partly restating the assertions.

The underlying need is readability, not behaviour. Nothing in the test bodies is wrong. The problem is that a reader has to get through a paragraph per test before reaching the code, and some of those details, like which request index collides or the exact temporary-file naming, are easier to read from the assertions. I want each comment to carry the rule being pinned, with the enumeration left to the body.

I could delete the comments outright and rely on the test names, but the names don't capture qualifiers that matter. One example is "a conflict, not a failure". Another is "logged with its holder untouched". A third is that reuse needs the invoice row of the same branch and ticket, even right after another invoice. Those are the things a future maintainer could break without noticing, so they stay. What goes is phrasing that names ordinal requests, describes the lease pause mechanism, or repeats the file-naming story. For example, "keeps its file hidden until it commits" says what the test checks without describing how the file is hidden.

The risk is in compressing wording, because a shorter sentence can quietly change a claim. For the folio reuse test I keep "told once" and add "a new folio taken", since the body checks both the single log line and the folio counter. For the hourly logging test I drop the note that undone units never reach the log. I need to be sure the comment doesn't now imply the opposite, and it doesn't: it only says what is logged. For the held-folio test I still say the skipping happens a bounded stretch per pass. I avoid giving a number, because none appears in the comment today. For the lost-lease test, "no folio, no file, and no failure to tell" still matches the empty log assertion.

The same tightening belongs in the sibling test files so the suite reads uniformly. That covers the operator-message test in the warnings suite, the fiscal validation tests and pending-request loading, and the invoice-date tests, including the file header and the helper comment on Lecturas. There too the specifics stay where they carry meaning, such as the 199-character limit, the 72 hours with an hour's margin, and the 71 hours back. Only the connecting prose goes. I must check that the date comment still distinguishes the three-days-back case from the 71-hours fallback, because that is the actual rule under test.

No test logic changes, so there is nothing new to pin down. What I must confirm is that every test still compiles and passes unchanged. I also need to reread each new comment against its assertions to make sure it promises nothing the test does not check, and leaves out nothing the test name alone would not convey.